The record files are read line by line through a reader that takes the file in pieces, but nothing checks what happens when a piece ends in an awkward spot: inside the byte order mark, in the middle of a line, or between the CR and LF of a line end, including the longer CR-CR-LF forms. A wrong split there could silently merge, split or drop lines, or misplace where complete lines end, and this would corrupt merges and rebuilds. I want proof that every line, whether it is complete, and where the complete lines end come out the same whatever the piece size.

The reader hands back each line as a view, says whether the line had an end, and reports through CompleteBytes how far into the file the complete lines reach; Failed and PlainLineEnds report errors and whether all ends were plain. The existing safety tests exercise it only indirectly, through whole merges with one piece size, so a boundary falling between a CR and its LF or in the middle of "\r\r\n" is probably never hit. That is the case the earlier test about a line broken off between its CR and LF hints at. I am adding a direct test to the record-file safety group and updating the file's header comment to mention it.

The test builds one file with a byte order mark, then sixty lines of 0 to 40 bytes cycling through every kind of end the reader accepts: "\r\n", "\r\r\n", "\n", "\r", "\r\r\r\n", and "\n" again. A final line has no end. I record each expected line and the byte offset after each end. Then I read it with piece sizes 1 through 128, plus the whole file and one more than that, so every split position in the short lines and around every end is covered, as are the one-read and over-sized cases. The reader is constructed with the open file and the piece size, and the scratch file is written once.

There is one subtle edge. A lone "\r" followed by an empty line would put the empty line's own end right after it. An "\r" followed by "\r\n" or by "\n" forms a different, longer end, so the file would then mean something else and the expectation would be wrong, not the reader. So empty lines (every ninth, starting at the first) are skipped whenever the previous end was the lone CR. The BOM must not appear in the first line. The last line must come back with complete false, and CompleteBytes must stay at the last real end, not at the file's length.

Per piece size, the test asserts for each line that Next succeeds, the text matches, completeness is right and CompleteBytes equals the recorded end, using the last one for the trailing line. Afterwards Next returns false, Failed is false, and PlainLineEnds is false because the file mixes CR-only and doubled-CR ends. SCOPED_TRACE on the size and the line index in messages make a failure point straight at the split that broke.